The memory benchmark builds its own main heap by repeating the flags, size and other settings the application uses at startup. If the app's heap configuration changes, the benchmark silently measures a differently configured heap. The benchmark should always use exactly the same main heap setup as the application.

Right now EnsureMainHeap in the benchmark returns early if Nubra::Memory::MainHeap() already exists. Otherwise it calls Nubra::Memory::Create, fills a HeapSettings by hand with 0x18B00 flags, a 0x10000000 block from Platform::ProcessHeapAlloc, 0x220 for iFurther and the same size, and then calls CreateHeap. Those literals duplicate what the core system does in its own file-local CreateMainHeap, which hides behind an anonymous namespace. Nothing keeps the two copies in sync, so if one changes the benchmark drifts.

I will make the core system's routine a CoreSystem member that takes the size as a parameter, so Initialize and the benchmark share a single path. The flags and iFurther constants stay private, while MAIN_HEAP_SIZE needs to be reachable as CoreSystem::MAIN_HEAP_SIZE, which probably means it moves into the header. The benchmark then includes App/CoreSystem.h in place of System/ProcessHeap.h and keeps the existing-heap guard so it never creates the heap twice. A sanity check should confirm the benchmark still runs and gets a usable main heap.